Two setup-panel tests race against the device's sending thread. One checks that no menu entry appears when the skin is off, but it may check before the entry would have been added. The other turns JogStop off and jogs at once, before the option has reached the device. Both should wait for a clear sign that the device has caught up, so they prove what they claim and never fail at random.

In WithoutTheSkinThereIsNoMenuEntryButButtonsStillRun, "expect-none MENU" comes right after kStart with no bound, so it only says no MENU has shown up so far. The device starts, and would add its menu entry, before its greeting's texts go out. So a fixed point to check against is the greeting's TX to vok (F0 3A 10 5D 2A 03 63 00 00 F7). I write out load, device add vok and device activate vok myself and use "expect-none MENU until" that TX. That check covers the whole window in which the entry could appear, instead of a window that depends on timing.

In JogStopUncheckedIsStoredAndSentAtOnce, the settings check only shows the value was stored. The device gets the option through its sending thread, so the jog can arrive first and the position check would then test the wrong state. A sleep would only make the failure rarer. Instead I press bank button 2 and expect its lamp (LAMP vok 50 127). That lamp is sent after the option, so seeing it shows the option has arrived, as long as the thread keeps its messages in order. Then the jog must give position 27, and the reopened run still gives 20.